Rewriting several cache entry records one after another waits for the disk once per record, because each rewrite is flushed and put in place alone. When many records change together, such as a whole set of entries changing state, that adds up. I want the rewrites to share one wait for the disk. Readers must still see each record whole, and a failure must leave no stray temporary files behind.

Today `Cache::update` hands each record to `Files::replace`, which writes a temporary beside the file and renames it over. So the write, the flush and the rename all happen inside one call, per file. Passing an unflushed mode would give up durability, so I want to split that call instead. The first half writes the temporary with its exact mode and keeps it open. Next, every temporary in a batch is fsynced. After that each one is renamed, and each directory is flushed once by `flushDirectory`, not inside `putInPlace`. Factoring `writeOpenAt` out of `writeNewAt` lets both paths share the create, chmod and write steps.

The staged handle has to own its temporary, so an abandoned or failed batch cleans up after itself. It is move-only. Destroying it or calling `discard` unlinks the temporary only while it still holds the open file, which makes a moved-from or already-placed handle a no-op. Move assignment discards what it held before.

I must not unlink when the exclusive open itself fails, because that name may belong to another file. A failed flush keeps the temporary staged, while a failed rename removes it. Tests should pin these down: the exact mode, removal on destruction, the file surviving destruction once it is in place, and an existing file with the temporary's name surviving a failed `stage`.